Today a client that wants to see new punches as they happen has to keep polling the terminal, and the emulated terminal has no way to play an older terminal. I want an operation that lets a client wait, up to a bounded time, until the log grows past a position it names, and then learn where the log now ends. The emulator should also be able to act as a terminal of an older protocol version, refusing operations that version lacks. From version 5, the hello reply should report the terminal's version. It matters for testing clients against both old and new terminals.

Right now `handle` passes each request it does not refuse itself to `execute`. `execute` returns a `Message` and reports a hang-up through a `bool&`. It checks the operation-table row and `minInts`, then the greeting, then configured faults, then the machine number, then the lock. After that it runs the handler and saves on `SUCCESS`. `onHello` answers a bare `SUCCESS` when it succeeds. The model has no idea of a protocol version and no operation that can hold off its answer.

A waiting operation needs the server to keep the request open rather than answer it at once. The model itself must not block. So `execute` has to hand back more than a message and a hang-up flag: it also needs how long to wait and from which position. Adding more out-parameters would get clumsy. Instead I have `execute` fill the `Reply` directly, and `Request` gets its own `waitMs` field next to `hangUp` so a handler can ask for a hold. A small `refuse` lambda keeps the early returns short. When the handler asks to wait, `waitFrom` is taken from the request's position argument. The server later answers through `endWait` once `logEnd()` passes that position, or when the time runs out.

`onWaitForNewRecords` reads and changes nothing. It refuses a negative position, a negative wait, or a wait above `wire::kMaxWaitMs` with `ERR_INVALID_PARAM`. It asks for a hold only when the log does not yet reach past the position and the wait is positive. Either way it returns the same message `endWait` would build, which is `SUCCESS` with `logEnd()`. So a zero wait, or a position already behind the end, is answered straight away. A position far beyond the end simply waits. `logEnd()` clamps the log size to the int32 maximum so the reply cannot overflow. I also need a way to simulate a punch during a wait: `addRecord` appends a record, calls `changed()`, and returns the new record's position.

For versions, the model keeps `protocolVersion_`, which defaults to `wire::kVersion`. An operation whose row has `since` above that version is refused with `ERR_NOSUPPORT`. I put that check right after the row check and before the greeting check, so even an ungreeted client learns the operation is unknown rather than seeing a comport error. `onHello` adds the version as an integer only from 5 upward, so an older terminal's hello looks as it used to. The client side probably clamps whatever it reads and falls back to the oldest version on an empty reply. The server's error frames should be written in the oldest version, and the decoder should start at the model's version. Those parts live elsewhere and still need a look.

I also want a guarantee that the emulator never sends a success the control would reject as malformed. If a handler's `SUCCESS` reply does not fit the row's `reply` shape, it becomes `ERR_MEMORY`. This happens before the save, so a reply turned into an error does not save. The hang-up and wait fields are still copied into the reply afterwards.

Tests should pin down the following. The hello reply carries no integer below version 5 and carries the version from 5 on. An operation newer than the configured version gets `ERR_NOSUPPORT`. A wait answers immediately with the log end when records already lie past the position, or when the wait is zero. Otherwise it sets `waitMs` and `waitFrom`. Out-of-range position and wait values are refused. `addRecord` returns consecutive positions and moves `logEnd()`. A reply that does not fit its row turns into `ERR_MEMORY` without saving.